With a large card memory, up to a million remembered cards, ending a run freezes the GUI noticeably. The card memory file's text is built on the GUI thread, and building it, including formatting every card's timestamp, takes far too long. There is also no benchmark for how long the GUI stalls while start-up reads the card memory and history in the background, or for how long building the file text takes. Saving should be quick at that size and still give a sorted file that changes only where cards changed. Both costs should be measurable.

The benchmark file already has a GuiPauses helper. It ticks a QTimer on the GUI thread and records the longest wall-clock gap between ticks, and LongestGuiPauseImportAndClick uses it. A wall-clock gap mixes two things: time the GUI thread spent working, and time it waited for a core while worker threads were busy. When start-up parses the card memory on a worker thread, a long wall gap on a loaded machine need not mean the GUI thread did anything heavy. So I want a second figure, the GUI thread's own CPU time between ticks.

For that I read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside the tick handler. It is a small static helper that returns nanoseconds. Next to last_ and longest_ I keep lastCpu_ and longestCpu_, seed lastCpu_ just before the clocks start, and expose longestCpuMs. The timer callback runs on the GUI thread, so the thread clock measures the right thread. This is Linux-specific, but the file already calls malloc_trim, so that fits.

The new LongestGuiPauseReadingCardMemory benchmark builds a CardMemory of the requested size through answered(). Names follow the form "Karte %1 café", so non-ASCII text passes through the UTF-8 path, and every fifth answer is wrong. It writes fileBytes() to cardMemoryFilePath() and clears the in-memory copy. Each iteration resets the study log and trims the heap outside timing, then calls startLoading and runs the event loop until loaded(). It records wall load time, the longest pause and the longest GUI work. If the loaded memory size differs from rows, it skips with an error, so a fast but broken load cannot pass. At the end it removes the file and resets the log, so runs do not leak into each other. A plain CardMemoryFileBytes benchmark times building the file text at 100k and 1M cards, since that still runs on the GUI thread when a run ends.

The fix for the save cost lives elsewhere. The old fileBytes copied keys() into a QStringList, sorted it, then looked each name up again and built a QStringList of QString::number pieces per line. The new version reserves the output buffer up front and collects pointer pairs (key view, stats pointer) into a vector. It sorts that vector once and appends fields straight in, with escaped taking a QStringView. dataFileTime used toString with a format string per card. I write the nineteen characters by hand and skip toLocalTime when the time is already local. Years outside four digits, and invalid times, fall back to the format string, so output never silently breaks.

Ordering has to survive. The old code sorted QStrings, and the new one compares QStringViews with operator<, which orders by UTF-16 code units the same way. The parse test should assert that Text entries come out sorted.

dataFileTime needs its own test. A local time formats to the exact fixed-width text, a UTC input matches toLocalTime formatted with the usual pattern, and parseDataFileTime of the result round-trips to the local time. The benchmarks then show whether both the GUI work and the save cost come down at a million cards.